When the listener is at its connection cap, only connections sitting between requests can be dropped to make room. A client that sends a request head and then trickles its body, or stops sending it, holds a slot that can never be reclaimed. Enough such clients lock everyone else out. At the cap, a connection stalled on its client, whether it is waiting for a head, for the rest of a body or for nothing, should be as evictable as an idle one, and the one that has heard from its client least recently should go first. Clients sent away early should also get a real answer instead of a silent close.

Right now each connection keeps `idleSince_` under `stateMutex_`. It is set to `NowMs()` at construction and in `FinishRequest`, and set to -1 in three places: when `TakeHead` hands a head to `StartRequest`, in `TryEvictIdle`, and in `End`. `TryEvictIdle` refuses once `idleSince_ < 0`. `MakeRoom` picks the smallest `IdleSince()` and returns false when no connection qualifies. So from the moment a head is taken, the connection is off the eviction list until its reply ends. That is also the whole time a slow or stalled body is arriving.

I'll split the single value into two. `evictable_` is a flag under the mutex, true while the connection waits on its client for a head, the rest of a body, or nothing. `lastProgress_` is an atomic timestamp, bumped by a small `Progress()` whenever bytes arrive and again when a reply ends. Making it atomic lets the read paths refresh it without taking the mutex. `ProgressSince()` returns `lastProgress_` while evictable and -1 otherwise, and `MakeRoom` ranks by it. One measure, time since the last byte, treats a trickling body the same as an idle socket, which is the point. A separate body deadline would not free slots at the cap, and two timestamps would need an ordering rule between them.

The hard part is the state changes. The evicted check before `StartRequest` in `TakeHead` has to stay under the lock, returning `NET_WOULDBLOCK` so the next read sees the shut socket. Moving in and out of evictable around body reads needs the same care. New helpers, `ReadBodyChunk`, `BodyComplete` and `SendContinue`, probably carry that, so an eviction mid-body ends the connection cleanly. `End` and `TryEvict` both clear `evictable_`. Refused heads go through `RefuseHead`: 431 when the head is too large, then `End` with linger, and otherwise the status that `parseStatus_` records (400, or 411 for a Transfer-Encoding). `Expect: 100-continue` gets "100 Continue" once, with `continueSent_` reset in `FinishRequest`. The top comment naming the cross-thread methods needs updating.

Tests should cover these cases. At the cap, a connection stalled mid-body is evicted in favour of a newcomer, while one whose request is being served is not. The stalest connection goes first. Oversized, malformed and Transfer-Encoding heads get 431, 400 and 411 with "Connection: close". 100 Continue arrives exactly once. `ConnectionCapForOpenFiles` reserves 64 descriptors, halves the rest, caps the result at the wanted value and never returns less than 1.